The navigation pane and the other page views carry class names that say little about what they are. They share a generic "UI" prefix and use clipped words such as "Acti", "Prop" and "Slide". Someone reading the main frame or the tests cannot tell from the name which view is the login page, which is the navigation pane, and which is the calendar or a builder. Each view should be named after the part of the window it is. The tests for the navigation pane and the pages should refer to it the same way. What users see and what the pane sends must not change.

The test suite for the navigation pane builds a `CToviUIMenuView` around a recording sink once per suite. It resizes it to 170 by 560, shows it and waits for `documentComplete`. The tests then check several things:
- the module lines;
- the history buttons, through the nested `NavButton` values `NavBack` and `NavForward`;
- the static `NavButtonHtml` markup;
- `SetNavButton` and `RebuildModuleMenu`;
- the date;
- `IsPageReady` for requests that arrive early.

Two tests also build a pane of their own on the stack. Every one of these touches the class by name, so renaming the class reaches each of them.

Nothing is broken in behaviour. The need is readability. `CToviUIMenuView` sits beside `CToviUIView`, `CToviUIActiView`, `CToviUIPropView`, `CToviUISlideView` and the others, and the shared prefix hides what each one is. I am giving each class the name of its role. The menu view becomes `CToviNavigationPane` and the plain view becomes `CToviLoginPageView`. The activity view becomes `CToviCalendarView` and the property view becomes `CToviBuilderView`. The remaining ones follow the same pattern, and the headers take the new names too.

I considered keeping the old names as aliases so that callers could move over slowly. I am not doing that. An alias leaves two names for one thing, which is the confusion I am trying to remove. The translation context would also stay tied to whichever spelling the `QT_TRANSLATE_NOOP` calls used. In the pane's source, the module-line titles and hints are marked with the class name as their context. Those strings have to move to the new class name in the same step, or `tr()` inside the renamed class would stop finding its translations. The translation catalogues probably need regenerating as well, and that still needs a look.

Everything that names the old classes has to follow. The main frame's includes and `createViews` switch to the new names. I am keeping its members `m_pUIView` and `m_pMenuView` and the object names "pageView" and "menuView" as they are, so that anything looking panes up by object name keeps working. The pages test builds its generated markup from `ModuleMenuHtml` and `NavButtonHtml`, and its login fixture constructs the login view, so both move to the new names. The build lists of sources and headers probably need the renamed files too, and I still have to check them.

In this test file the change stays mechanical. The include, the static member's type and its definition move to the new name, and so do the two local panes and every `NavButton` value in the case table. I am leaving the fixture named `MenuView` and the test names unchanged so that test filters and history stay stable. The one cosmetic point is the ternary for the button title. The longer class name shifts its second branch, so the alignment needs redoing.

The tests themselves pin down that behaviour is unchanged. The button markup must still match exactly:
- `btn1.jpg` and `btn2.jpg` with `app:menu_prev` for an available Back button;
- `btn3.jpg` and `btn4.jpg` with `app:menu_next` for an available Forward button;
- `btn5.jpg` and `btn6.jpg` with empty handlers when a button is unavailable.

A click must still send "Back" or "Forward", or nothing. The titles must read "Back" and "Forward". The date still has to appear about half a second after the first rebuild, in the long format. Requests made before `IsPageReady` must still show once the page loads. All these expectations keep their values, so the suite passing after the rename shows that only the names changed.